The bad-broker back-off test waits a long time on each run because the first back-off is 150 ms and the ack wait is 200 ms. It should finish faster and still prove that the waits grow and that each fault is reported once.

The test MqttPublisherOnABadBroker.BackOffGrowsAndEachFaultIsSaidOnce points MqttPublisher at a fake broker with firstBackOffMs at 150 and ackWaitMs at 200. It records attempt times in at and checks that the gap at[3]-at[2] is larger than at[2]-at[1]. Per the comment, the waits run 150, 300 and 600 ms, so each faulty case spends seconds in back-off and ack timeouts. That cost grows with every case in the table the test loops over. I can shrink both options, to 80 and 100 ms, without touching the publisher. The doubling then gives 80, 160 and 320 ms, and I update the comment to say so.

What stays pinned is the same as before. Exactly one told event comes per fault, it contains r.said, the publisher ends up not connected, and the second wait is longer than the first. The risk is timer jitter eating into the 80 ms gap between the first and second waits. That margin is probably still large enough for a strict greater-than check. I don't want to go lower, because the ack wait also has to stay long enough for the fake broker's behaviour to count as a fault and not a race.